Several test files each define their own fake clock: FakeClock in the status-blink and silent-progress tests, SteppingClock in the sequencer tests, and a notice-reading variant of the real clock in the discovery tests. They start at different magic times, and tests poke the clock's time member directly. The status-blink tests should share a single fake clock, and their timing assertion should not depend on where that clock starts.

The status-blink tests currently build a FakeClock and, after "Connection Error" blinks, check the elapsed time by subtracting a hard-coded 1000000 from NowMillis(). That constant only works because this clock happens to start at 1000000. The sequencer clock starts at 5000000 instead, and other tests add to `now` by hand, so the copies have drifted apart. I'm switching these tests to the shared testsupport CFakeClock, which the other suites are moving to as well. I don't want to rely on its starting value, so I read NowMillis() into `start` before the blink. The assertion then checks that exactly 1400 ms passed from there.

The other cases, the in-any-case error detection and an empty text clearing without blinking, only change the clock type. The recorded calls and the final "text:Connection Error" colour check stay as they are. I still need to confirm how the file reaches CFakeClock. The other suites include "fakeclock.h", and the sequencer file pulls the namespace in with using namespace testsupport. This file uses the bare name, so its include and namespace setup need a look.